When a library loader finds a file it cannot use, the user sees only a generic message. This happens when the file is not a database, cannot be read, or is not a file at all, or when a table or row is damaged. The message should also name the library file, table and row concerned, so the user can tell which library to fix.

Today a loader leaves only a message code in ctx.LastMessageCode. takePending turns that code into a Problem, and tell passes problem.message to KolvarModule::ShowMessage. The catalogue text cannot carry the file path or the table and row, so that information is lost. I want the loaders to leave a detail string next to the code. I keep it paired with the code it was written for. A detail left behind from an earlier, different code must not be attached to a later problem. So the new takePending overload remembers the code before it clears it. It copies the detail only when detail.code matches that code, and it always resets the detail so nothing stale survives.

In tell, a non-empty detail means I compose the catalogue message myself, add the detail after a blank line, and show it directly. Without a detail, tell keeps using ShowMessage. Database errors still return earlier. Every caller that takes a pending code needs to switch to the paired overload: the wire library choice, start-up, tellPending and the bobbin listing.

Tests should pin down two cases. A matching code puts the detail in the shown text. A mismatched code drops the detail and still clears it.